The box the program shows, with its single OK button, has gaps in how it deals with the rest of the program and with Windows. If the user brings Form1 back from the tray and then clicks the box again, the focus goes to the box itself, so Space does nothing. The box's behaviour also needs to be pinned down on four points. Close requests to the program's disabled windows or to its taskbar entry must be refused while it is open. A failed message read inside its loop must close it as not OK without ending the program. It should stay above other programs' windows only when the program is not in front. These are what users see, and regressions would go unnoticed.

Today the box's window procedure, BoxProc, sets Done on WM_CLOSE and passes everything else except WM_GETOBJECT to DefWindowProcW. That includes WM_ACTIVATE, and the default handling gives the focus to the activated window itself, which is the box and not its OK button. So once the activation has moved to Form1 and back, Space no longer presses OK. I'll handle WM_ACTIVATE the way a dialog does: when the box becomes active, set the focus to the IDOK child and return 0. I'll also wrap the procedure in a noexcept BoxProc that catches any exception and passes it to HandleException, as the forms' procedure does, so a failure cannot unwind through the system.

For the focus test I hide Form1 to the tray, open the box, then click the tray icon while the box is up. The window manager may refuse to move the activation, so I call SetActiveWindow on Form1 and record whether it actually took, then activate the box again. The test then pumps until GetFocus is the OK button, with a 1000 ms limit, and asserts both facts. If Form1 never became active, the test would prove nothing.

The box's own loop reads with GetMessageW, and -1 there leaves the MSG unchanged. If the loop treats anything other than zero as a real message, or treats a bare WM_QUIT as the end of the program, it can run on garbage or post a stray quit request. I still need to look at how the loop handles that case. The outcome I want is that the box closes as not OK, leaving Edit1 at "0", with no quit posted and the application still running. To force the failure without touching the program, I'll overwrite the program's import-table slot for GetMessageW. On x86 that slot is named with the @16 decoration, on x64 it is undecorated. The replacement puts itself back at once, fills the message with WM_QUIT and 0x7777 so that misuse shows, and returns -1. The test's own waiting loop only peeks, so the first GetMessageW call is sure to be the box's. A helper then processes messages through wl::Application->ProcessMessage for up to 1000 ms and reports any WM_QUIT it sees.

Close requests during the box need a parameterised test. The cases are WM_CLOSE and SC_CLOSE to Form1, WM_CLOSE to Form2, SC_CLOSE and WM_CLOSE to the application's entry window, and SC_CLOSE to the entry while the program is minimised through it. After each request and a 200 ms pump, the application must not be terminated, the box must still exist, and Form2 must still be Visible(). Its window must be visible exactly when the program is not minimised, so a minimised program stays hidden rather than being restored or torn down. Entry WM_CLOSE matters here because it is how a task manager ends a program. When no box is open, the way-out tests in the other file gain that same case, so the program does end normally then.

Being topmost is a trade-off. When none of the program's windows is in the foreground, the system may keep the box from coming forward, and being topmost keeps it visible. When Form1 is in front, the box comes up in front anyway and need not sit above other programs. I'll check the box's WS_EX_TOPMOST in both situations inside one test. To put Form1 in front I call SetForegroundWindow and assert that it worked rather than waiting on the window manager. To leave no window in front I send Form1 to the tray.

Each test but the failed-read one closes the box by posting BM_CLICK to OK and waits until Edit1 reads "1", so a box left hanging fails the test instead of blocking the run.